The calculation note that the command line writes after a run has no way to take a title page, and the window's note does not use the title page kept in the user's settings. Users want both to carry the title page they give, so notes can be handed on without editing them afterwards.

Today WriteDiagramOutputs prints the estimated combustion state, writes the diagram file, and writes the calculation note in the environment's language (platform::SystemLanguage). Nothing about a title page reaches that note. On the window side, writeNote uses the windows' language and has no title-page source either. I want the CLI to take the title-page fields from a --note-field option, and the window to use the title page stored in settings (StoredNoteTitle). The CLI declaration keeps the same signature. The fields should travel inside CliArguments rather than as a new parameter. The header comment has to say where the title page comes from.

For the window I am adding a settable NoteWriter that defaults to document::WriteCalculationNoteOfRun. Tests can then swap it out and check what gets passed without producing real documents. The parsing of --note-field still needs a look, in particular for malformed or repeated fields, and so does the failure path: a note that cannot be written must still return 1 and report one line to err. A test should pin down that a given --note-field value actually appears in the written note's title page. It should also pin down that the window passes the stored title through the injected writer.